When I run a command or start an agent under an AWS context that has no region, the child keeps whatever AWS_DEFAULT_REGION and AWS_REGION my shell already had. Those were chosen for another account. Such a child should lose both variables so the SDK's own default applies. When several contexts are combined, the later context's region, or its lack of one, should win.

Right now aws_credential_env sets the three static keys and removes the container-endpoint variables. It sets AWS_DEFAULT_REGION and AWS_REGION only when context.region is non-empty. With no region it leaves the caller's values alone, so an inherited region from an unrelated account leaks into the child. Setting them to "" is not an option because SDKs fail on an empty value. Removing them is the right answer. I'll put that rule in a small helper next to the endpoint env code, aws_region_removals, which returns the two names for a regionless context and nothing otherwise. This file appends its result after the container removals, and AwsProvider::agent_env uses the same helper so the agent behaves like exec. The header comment for aws_credential_env needs updating to match.

Combining contexts is the tricky edge. add_context_env currently appends sets and removes independently, so a later regionless context would not cancel an earlier context's region, and a later region could be erased by an earlier removal. It has to apply removes first, drop matching sets, then apply sets and drop matching removes. Tests should pin down the regionless removal list, and both orderings against a base that already has AWS_REGION.